The host can print an event file's property list, but it cannot pull out the two entries that matter: the port name, which is the device's location ID as signed decimal text, and the raw event bytes. It also still locates event files by guessing timestamped names around the moment of a press, which is fragile. I want the host to be able to read those two values from a given event file path. A file that is unreadable, is not a dictionary, or lacks either entry should be reported as a failure rather than returning bad values.

Today this file has two public entry points. `FindEventFile` builds a `TRNV.%Y%m%d%H%M%S.plist` name from the local time of the press and of the two seconds before it. It keeps the first candidate that stats as a regular file and differs from `previous`. `PrintEventFile` reads the whole file, parses it as XML, and prints each entry. Nothing pulls "PortName" or "EventData" out as values. A caller that wants to know which device an event belongs to, or what bytes it carried, can only see them as printed text. The timestamp search is a heuristic: it depends on the local clock and on a three-second window. I am dropping it along with its `sys/stat.h` dependency and moving to a reader that takes the path it is given.

Both the new reader and `PrintEventFile` must first load a file and get a dictionary. So I am moving that into a private `ReadDictionary` helper in the anonymous namespace. It returns the root dictionary, or null when the file cannot be read, the XML does not parse, or the root is some other node type. In that last case it frees the root, so the caller never has to. The price is that `PrintEventFile` loses its two separate messages. It now prints a single "(cannot read a property-list dictionary from …)" line. I accept that because the distinction was not useful to anyone reading the output.

`ReadEventFile` requires "PortName" to be a string and "EventData" to be data. The port name goes through `strtol` with `errno` cleared first. It counts as numeric only if something was consumed, nothing trails, `errno` stays 0, and the value fits in `INT32_MIN`..`INT32_MAX`. That range check matters where `long` is 64 bits. Any failure gives -1 and leaves the output parameters untouched. The data is truncated to `capacity`, and `*dataLength` reports the copied length rather than the original. Both strings that libplist allocates are freed on every path, and so is the root. I am adding `cerrno` and `climits` for this.

The header changes to match: `FindEventFile` goes away, `ReadEventFile` is declared, and `cstdint` replaces `cstddef`/`ctime`. Every caller of `FindEventFile` still needs a look, probably in the host's event handling and the demo. They now have to get the file path some other way and pass it in. I have not yet confirmed where that path comes from.

Tests should cover these cases:
- A valid file with "PortName" of "-123" yields -123 and the full data.
- "12x", "", and a value outside the int32 range each give -1.
- A missing or wrongly typed entry gives -1.
- A root that is an array gives -1, and so does an unreadable path.
- Data longer than `capacity` is cut to exactly `capacity` bytes with a matching `*dataLength`.
- `PrintEventFile` prints the single new message for a non-dictionary file.